The test fixtures for the note sheets and pages name their members with a trailing underscore: guard_, device_, host_, sheet_, page_, patient_. The production classes they drive use the m_ prefix for members, so the tests read in a second style. Anyone moving between a sheet class and its test has to switch conventions. I want the fixtures in the H&P sheet test, and in the sibling SOAP sheet, patient list and to-do page tests, to follow the m_ member naming the rest of the code uses. Test behaviour must not change in any way.

The H&P sheet fixture holds four members: a TestGuard, a TempDevice, a FakePageHost and a unique_ptr to the CHPSheet under test. They are named guard_, device_, host_ and sheet_. SetUp selects kPatient on host_ and sets its mrNumber. Run builds the sheet from host_ and pushes a modal handler that acts on *sheet_ and returns its result. NoteLines reads sheet_->NoteText. Many test bodies also reach into sheet_ after Run returns, to check assessmentPlan, historyText, rosText and whether a page was ever created.

No bug is involved. The trailing-underscore style simply doesn't match the m_ prefix the code base uses elsewhere. The SOAP sheet, patient list and to-do page fixtures use the same trailing-underscore style for their members, so they should all move together. Otherwise one mixed style is just traded for another. In this file the mapping is guard_ to m_guard, device_ to m_device, host_ to m_host and sheet_ to m_sheet. The to-do fixture also has patient_, which becomes m_patient, and the patient list fixture has page_, which becomes m_page.

I'll do this as a plain rename and not reshape the fixture. For example, I could have Run return the sheet, or give the fixture an accessor so tests stop touching the member directly. That would change how every test body reads and mixes a style fix with a design change. A mechanical rename keeps the review easy: each changed line differs only in the identifier.

There are a few things to watch:
- Declaration order has to stay the same. m_guard is still constructed before m_device, and m_device before m_host and m_sheet. The guard and temporary device probably have to exist before the sheet touches storage, and destruction runs in reverse order.
- The lambda in Run captures this and uses m_sheet, so the capture list itself doesn't change.
- In the to-do fixture, the continuation line of the AddPatient call needs one more space of indent to stay aligned after the rename, so the formatter won't complain.
- Comments next to resets in the patient list test, such as "written to the other device while it is current", stay beside the renamed m_page.reset().
- Local names that happen to look similar, like the sheet parameter in the lambdas or the other TempDevice in the patient list test, are not members and must not be touched.

Beyond the four fixtures, I should search the test tree for any other fixture that still uses trailing-underscore members. I should also check that no shared helper header refers to these names, for example a macro that expects sheet_. That seems unlikely, but it needs a look before I call the sweep complete.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they must compile and pass exactly as before. That means the H&P note reads line by line, the History, ROS and A/P texts come out the same, and cancel still ends the sheet with the cancel result. The SOAP sheet, patient list and to-do page suites must also still pass. A compile failure would point straight at any missed reference, which is the main risk in a rename like this.